The window player can only play catalogue spa days. When someone driving the game from a script wants it to play a minigame, such as the Mixer, the meditation or the sandalwood grove, it has nothing to do. It should take a minigame entry in its list and play the minigame that runs from its start to its results. It should print one flushed result line for it, in the same form as a day's line but without a day number, and then print the player's record again. It should also honour the slow setting for days and minigames alike, so balance checks in a live window match the headless ones.

Today WindowPlayer::Play builds a full SpaBot, sets its seed, waits for the level selector and reports the record. Then, for each entry in mDays, it waits until IsDayRunning and plays that day. Report always prints "player: <key> day <n>: …". A Day carries a catalogue key and a day number counted from 1, so a minigame has no place in the list at all. The slow flag that the header is gaining is also never passed to the bot.

I'll use a day number of 0 to mean a minigame, and the key names it, as "Mixer". In the loop, an entry with number 0 goes to a new PlayMiniGame helper, then ReportRecord, then continue, so the spa-day path stays as it is. The helper waits until MiniGameDriver::GetMiniGame() returns something. It then has to choose a player. I could map the key to a player, but asking each player whether its game is running is closer to the truth. The driver checks anyway that the chosen player takes the game, so a wrong pick fails loudly. SandalwoodPlayer::GetGame and MeditationPlayer::GetGame are tried first, and MixerPlayer is the fallback. The player gets the seed and the slow flag. The result goes into a DayResult with day set to 0 by assigning the ActivityResult part, so Report can be reused.

Report then has to build the subject from the result. If day is greater than 0 it prints "key day N", otherwise just the key. Both the finished line and the not-finished line use that subject, so a minigame prints as "player: Mixer: finished, score …". The not-finished line keeps its "no results" fallback when there is no error text. After the report I wait until GetMiniGame() returns null again. The results stay open for whoever drives the window, and their button closes them. The next entry then waits for its own launch, and I don't force anything closed. Every wait returns false when session.Update fails, and Play stops the same way it does for days.

Other pieces must come along. The header needs the slow constructor argument, the mSlow member and the comment on Day. SpaBot needs SetSlow. The players now live under the bot tools rather than the tests, so the sandalwood test's include moves with them. Whatever builds the Day list from the command line probably needs a way to name minigames; that still needs a look. A test should pin down that a number-0 entry plays the running minigame through to its results, prints a line with no day number, and leaves the next entry waiting until its minigame is gone.